The condition-query test file and the sources around it no longer match what the project's formatter produces. Trailing comments on the field constants and the refusal enum sit at uneven columns, some lines run past the column limit, and many test rows are broken at odd, hand-picked places. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so later edits show only what they mean to change.

Today the test file mixes hand layout with formatter layout. The constants kScore, kJoined and kMemo carry trailing comments aligned one column short of the comment on kAddrField. The kKindTexts list is wrapped six items to a line with two left over. The kAll string starts on the declaration line, and many QTest::newRow chains break before `<< And` or `<< y2020` wherever the previous edit happened to leave them. The same drift appears elsewhere: the ConditionMessage enum's comments sit at a column that only fits the shorter names and not Anniversary, ConditionKindCaptions has uneven padding, and NumberTest, the wedding branch of RowCondition and ConditionPanel::AttachTo do not follow the formatter's wrapping.

The likely cause is that these lines were written or edited by hand and never reformatted. The Korean text in the lists and comments makes manual alignment unreliable, because the glyphs look wider than the character count the formatter uses. So what looks aligned in an editor is not what the tool computes.

I could fix only the worst lines, or fence the tables off so the formatter skips them. Neither is worth it. Partial fixes leave the same churn waiting for the next person, and an exclusion region would keep hand alignment that already breaks in the presence of wide text. The cleanest result is to accept the formatter's output exactly, across the test file and the few source files that drifted, all in one change with no logic mixed in.

A few spots need care, even though only whitespace should move. kKindTexts is indexed by position: kScore is 10 and kAddrField is 13, and the list's entry at each index must still name that field. So the reflowed list must keep the same fourteen entries in the same order, including the leading empty entry and the second 주소. The kAll value is built from adjacent string literals with the _s suffix only on the last piece. Moving the first piece onto its own line does not change the joined text, but the pieces and their trailing ", " separators must stay intact. In the data rows, every Rows{...} initializer, operator argument, join, date and expected id list must come through unchanged. Only the break points move. In RowCondition and NumberTest, the rewrapped string concatenations must yield the same SQL text.

Nothing beyond formatting has to change. I am not touching the meaning of any test, the refusal codes in namespace M, the ConditionMessage values, or the ConditionPanel constructor arguments. The AttachTo call keeps the same three arguments in the same order; the formatter just puts them on their own lines.

For checking, no new test is needed because behaviour must not change. The existing matches, refusals and numbers tests should pass exactly as before, which confirms that no row, expected list or index moved. After that, running the formatter over these files again should produce no further differences. That is the property I actually want to hold from now on.